The hash-search code in the grouping module does not follow the project's naming conventions. Its constants use plain snake_case: the shared "no match" sentinel, the query batch size, the local step and block sizes, and the table of plain kernels. The SearchUnits enumerators are lowercase too, while elsewhere constants carry a k prefix and enumerators are capitalised. The mismatch makes the code harder to read and to review. Rename them to the conventional forms throughout the module, its header, the tests and the benchmark. Behaviour and performance must stay exactly the same.

Today the search file mixes naming styles. The sentinel `no_match` comes from the shared header and is what `find_first_within` writes when a query has no hit. `batch` sets how many queries go through a kernel together and how large the `Pending` list is. `step` in `scan_plain64` and `block` in `greedy_leaders` are local chunk sizes, and `plain_kernels` is the fallback kernel table. None of these looks like a constant, so at a use site such as `start += batch` or `found != no_match` a reader cannot tell a fixed value from a variable. The `SearchUnits` enumerators `widest`, `avx2` and `plain64` are lowercase, unlike the capitalised enumerators the convention calls for.

I will rename the constants to `kNoMatch`, `kBatch`, `kStep`, `kBlock` and `kPlainKernels`, and the enumerators to `Widest`, `Avx2` and `Plain64`. I could keep the old names as deprecated aliases so that other code keeps compiling during a transition. The project is small, though, and I can update every caller in one go, so aliases would only leave two spellings of the same thing. Enumerators cannot easily be aliased anyway. A clean rename is simpler.

The work is mechanical, but a few spots need care. `batch` is used in three places: the array size of `Pending::list_`, the chunking loop in `find_first_within`, and the grain size passed to `tbb::parallel_for` in `greedy_leaders`. The chunking loop must keep the batch at or below the array size, and the grain size is only a hint, so only the first two have to move together. The file-scope atomic `allowed` is mutable state rather than a constant, so it keeps its name. Only its initialiser changes, to `SearchUnits::Widest`. The `switch` in `kernels()` keeps its fallthrough order from Widest to Avx2 to Plain64. Its comments, which mention the sentinel by name, should be updated too, so they do not point to a name that no longer exists.

Outside this file, the header declares `kNoMatch` and the enum, and its doc comments name the sentinel. The rotated-match code and `join_raw_pairs` use the sentinel to initialise vectors and to compare results. The benchmark registers every unit and resets to Widest afterwards. Its string labels "widest", "avx2" and "plain64" stay unchanged, so benchmark names and any history tracked under them are unaffected. The tests loop over all three units, and their file-scope `base` hash also becomes `kBase` under the same rule. The rotated-match code passes a literal 16 as its TBB grain size instead of the batch constant. That is separate from this rename, and I will leave it alone. Beyond that, I will grep the rest of the project for any remaining `no_match` or lowercase enumerator uses.

Edge cases hardly arise because no value changes. The sentinel is still `static_cast<std::size_t>(-1)`. The batch size stays 16, the step 512 and the block 2048. The one risk is that a short name like `kStep` or `kBlock` shadows or collides with something else in the anonymous namespace or inside the functions. I will check that and let the compiler confirm it.

No new test is needed. What matters is that the existing equivalence test still runs every search path and still matches the reference groups. The GreedyLeaderRule and TurnedShots expectations must keep passing with `kBase`. The benchmarks should build and register the same names.